When the user removes a recording whose compression is under way, or when ffmpeg stops making progress, the main window freezes until ffmpeg has been stopped. An ffmpeg that ignores "q" and SIGTERM keeps it frozen longer still. Also, if a failed compression shows a message box, the next queued compression starts while that box is still open, even though the failed run is not over yet. Removing a recording and detecting a stall should return to the user at once. The next compression should wait until everyone handling the previous result is done.

At present, `AnnotationTranscoder::remove` and `watchProgress` both call `m_job->stop(500)`. That call probably waits synchronously for the process: it ends by calling `finish(Result::Stopped)` itself when no `finished()` arrived. So the caller, usually the window, is held for the grace period and whatever escalation follows. An ffmpeg deaf to "q" and SIGTERM makes that wait worse. I want a stop that only asks and then returns. `EncoderJob` is getting `requestStop(graceMs)`. It closes the write channel or writes "q". It schedules `terminate()` after the grace period and `kill()` one second after that, and it returns early if the job is not running or is already stopping. The real end then arrives through the usual `jobFinished` path with `Result::Stopped`, so `remove` and `watchProgress` can switch to it without further changes. During that window `updateBusy` still sees a running job, which is correct, because the run is not over yet.

The second problem is ordering in `jobFinished`. At present it posts `startNext` with a zero timer before it works out the outcome and emits `finished()` through `end`. When a slot on `finished()` opens a box, that box runs its own event loop. The posted `startNext` fires inside it, so a new job starts while the failed one is still on the stack and its result is still being reported. The fix is to post `startNext` only after `end(outcome)` has returned. To do that cleanly I am moving the whole decision into a `settle()` that returns an `Outcome`. It covers the stall message, Stopped, failure with `errorText()`, the recording vanishing (discard the output), too short a result, and `replaceFile` failing. `settle()` never calls `end`, and `jobFinished` calls `end` exactly once. The many early `end(...); return;` pairs go away.

I am not swapping `singleShot(0)` for a longer delay, or for a flag that `startNext` checks. A delay only narrows the race. A flag would need clearing at every exit, while putting the post after the emission ties it to the handlers returning. One edge case is that a handler might delete the transcoder, for instance when the window closes from inside the box. So I hold a `QPointer` to `this` across `end` and post only if it is still alive. Calling `QTimer::singleShot` on a destroyed object would be undefined. `updateBusy()` still runs before `settle()`, so the idle state comes before `finished()` as the existing comment requires.

Separately, `durationMs` opens a `cv::VideoCapture` and computes frame count times 1000 over fps. `EncoderJob::isReadableVideo` and `AnnotationRecorder::isPlayable` open captures of their own. All three should go through one shared video probe. `durationMs` keeps its contract of returning -1 when no positive duration comes back, so the length check in `settle()` behaves as before.

A test should pin down both behaviours. First, when a stalled run fails and its `finished` handler spins a nested loop for a few hundred milliseconds, `isRunning()` must stay false inside the handler. After that the second item must still run and be Replaced. Second, use a fake ffmpeg that writes partial output, traps TERM and sleeps. The test enqueues a recording, waits for the work file, then calls `remove`. That call must return well under the grace period. `finished` must then report Stopped, the transcoder must end up idle, the recording must be untouched, and the work file must be gone, which relies on the job's cleanup after the kill.

Callers of `stop` elsewhere, such as shutdown, still need a look to see whether a blocking stop is what they actually want.